PublishRequest and LrclibRequest each carry their own copy of the same logic: trimming trailing slashes from the server address and building a request with the client identification and Accept headers. They should share one definition so the two request builders cannot drift apart.

Right now the PublishRequest constructor strips trailing '/' characters from the server string in a loop. PublishRequest::post then builds an HttpRequest by hand. It sets the method to Post and the URL to server_ plus target. For headers it sets User-Agent and Lrclib-Client to kOnlineClientName, a slash and kOnlineClientVersion, plus Accept: application/json. LrclibRequest does the same trimming, and its getRequest builds an identical request except that the method is Get. If the header set or the client string changes, both places have to be edited in step.

I'll move the root normalisation and the request construction into a shared ServiceRequest header. It provides serviceRoot and serviceRequest, and serviceRequest takes the method, root and target. Both classes then delegate to it, and this file includes ServiceRequest.h instead of OnlineServer.h. I take the method as a parameter instead of adding one helper per method, because that keeps a single place that defines the headers. Other call sites that need OnlineServer.h directly still need a look. Tests should pin down a few things for both builders: the URL from a server given with zero, one or several trailing slashes, an empty server string, the exact header values, and the method.